The BufferApi parameter classes, starting with C_AttributePlaneParam, are not exported from the shared library. Client code that constructs these parameters or derives from them, linking against the library as a DLL, fails to link. They should be usable across the library boundary like the rest of the public API.

Right now C_AttributePlaneParam is declared as a plain class deriving from C_AttributeBaseParam and C_PlaneBaseParam. Nothing marks it, or its bases, for export, so its out-of-line members stay hidden inside the library. This probably goes unnoticed in a static build. In a shared build, a caller building a plane attribute parameter for C_AttributeFactory ends up with unresolved symbols. The factory's creators also test the run-time type of these parameters, so the type information has to be the same one on both sides of the boundary.

I will include BufferApiExport.h and put BUFFER_API on the class. The same fix is needed on both bases and on the other public headers: interfaces, helpers and the free function GetDataTypeSize. That way the whole hierarchy exports consistently and no derived class ends up exported on top of a hidden base. C_AttributeParam is a template, and it gets BUFFER_API too. A test should build a client against the shared library, construct a C_AttributePlaneParam with a name, data type, width and height, pass it to the factory, and check that it links and the creator recognises its type.